tarvex-read accepts a request for the workbook or PDF form even when this build of the program lacks the library needed to write it. The tool should refuse such a request at the start with a clear message and a bad-usage exit code. It should not begin a run that cannot produce the requested output.

Today main copies argv into args by hand, parses ReaderOptions, handles the port listing and then goes straight on to work out the output path and do the work. Nothing checks whether options.m_form can actually be written. The workbook and PDF forms depend on libraries that a build may be compiled without. Elsewhere there are WorkbookBuilt and PdfReportBuilt. I'll add a FormBuilt(ResultsForm) next to IsTableKind in the exports form code. It will switch over the forms and return true for Table and Report. That way the command-line tool asks about the form itself and doesn't need to know which form needs which library, and the GUI can probably reuse it. I'll also switch the hand-built args vector to ProgramArguments(argc, argv). That helper probably needs a look to confirm it still skips argv[0] the way the current code does when argc is above zero.

The check belongs after the --list-ports early return, because listing ports doesn't write any form. It also has to come before the output path is chosen or any file is touched, so that nothing is created for a run that can't finish. The message goes to stderr with the tarvex-read prefix and names the form through FormName. The text goes through Msg so translators see it. The tool then returns EXIT_BAD_USAGE. Tests should pin that asking for an unbuilt form gives that code and creates no output file, that Table and Report always pass, and that listing ports still works without a form library.